The checkbox click handlers in the Q3 editor form each decide on their own whether a box counts as "on". Most treat any non-zero value as on, but the serial-number "keep" check only counts a value of exactly one. A box in a state other than plain checked or unchecked could therefore enable dependent fields in one place and be read as off in another. I want every checkbox in this form to be read as on or off the same way, so that enabling fields and keeping the serial number follow the same rule.

Right now every click handler in this form asks the checkbox for its raw value() and compares it by hand. chkEnUserPgm_Click, chkUrgentCall_Click, chkEnCapcode_Click, chkStartupMessage_Click, chkAllTime_Click, chkUserSelectTone_Click, chkEnReminder_Click, chkEnDuplicateCheck_Click and chkEnOutOfRange_Click all use value() != 0. chkEnCanned_Click asks the opposite question with value() == 0. keepSerialChecked is the odd one out: it returns SerNumKeep.value() == 1.

The trouble is that value() is an integer, not a boolean. If a checkbox ever reports something other than 0 or 1, and a tri-state or "grayed" value is probably possible in this style of control, the handlers treat it as on while keepSerialChecked treats it as off. Each call site also carries its own rule, so a new handler could pick a third one. I don't want to scatter that rule across the form.

I'll ask the control itself with ticked() at every site and drop the hand-written comparisons. That puts the meaning of "checked" in one place, next to the control, instead of in a dozen expressions here. I could instead change keepSerialChecked to != 0 to match the others. That would fix the mismatch I know of, but the comparison would still be copied everywhere and the rule would stay implicit. I still need to look at how ticked() is defined on the checkbox type, to confirm which raw values it counts as on. If it only counts 1, the handlers' behavior for any other non-zero value changes. I'd rather that be a deliberate choice than a side effect, so it gets checked before I rely on it. chkEnCanned_Click becomes !ticked(), which keeps its branch order. Setters such as chkWarnOutOfRange.setValue(0) stay as they are, because writing a value is a separate question from reading one.

Other forms probably use the same value() comparisons, and they could move over later. For this form, I also need to check that ticked() is a const member, since keepSerialChecked is const. Then I'll search the rest of the file for any remaining value() reads on checkboxes, so the rule doesn't end up half-applied.

A test should toggle each of these checkboxes and assert the enabled state of its dependents. For example, txtUserPgmPassword follows chkEnUserPgm, txtCapcode[index], lblFrame[index] and chkAlertReset[index] follow chkEnCapcode[index], and chkAllTime disables chkTimeStamp and chkSleepTimer when on. It should also cover chkEnOutOfRange clearing chkWarnOutOfRange when it is turned off. Finally, it should pin down that keepSerialChecked agrees with the handlers for the same checkbox state, including any non-binary value the control can hold, so the two readings cannot drift apart again.